Decimal multiplication on the stack is slower than it needs to be for something this frequent. The product loop forms each result column by gathering limb products along a diagonal, reading b's limbs backwards with bounds recomputed per column. It also computes products whose columns are thrown away above the kept range. I want the multiply to do less wasted work while giving exactly the same results. That includes truncation below position 0, the carry lost past the top, signs, and a well-formed result entry.

Today MultiplyDecimals packs both operands into limbs, then walks columns from firstColumn to lastColumn. For each column it sums aLimbs[i] * bLimbs[column - i] over a range clamped by std::max and std::min, adds the running carry, and splits the value into a limb and a new carry. That keeps each addition in a register, but the inner loop runs b backwards with a different trip count per column, which is awkward to vectorise. The early zero test calls DecimalIsNonZero on both operands, which probably does more than it needs to.

I'm going to split the work into two passes. The first pass accumulates limb products into a zeroed uint64_t columns[kColumnsKept] array row by row. I hold aLimbs[i] in a register and run j forward over a contiguous run of bLimbs. Rows where i + bFirst is already at or past kColumnsKept are skipped. Each row stops at min(bLast, kColumnsKept - 1 - i), so products that land only in lost columns are never formed. The second pass carries lowest first, as before, taking columns[column] + carry. Each column's total equals what the old per-column sum produced, so the bound stated in the comment (a column plus its carry under 2^64, carry under 2^30) still holds. The writeback from column >= kUnitsWords stays unchanged. For the zero test I'll rely on normalisation: an entry is zero exactly when digits[high] is 0.

The edges to test are the limb boundaries. The largest value squared has products spilling wholly above position 63. Tiny times tiny lands wholly below position 0, including a nonzero product that truncates to "0". Multiplying by 10 or 100000000 carries across a limb edge. Negative operands must keep their sign, and every result must come back as a well-formed entry.